Writing a download's body to disk holds up receiving it. Each time a 1 MiB block fills, the caller stops to write it before it takes the next chunk, so the network and the disk never work at the same time. Every chunk is also copied into that block, even when it already sits in a buffer the transfer shares. I want disk writes to overlap with receiving and chunks to be written without copying where possible. Memory held for the disk must stay bounded, and the file must still always hold the body's first bytes in order, so an interrupted download can resume.

Today BodyFile keeps a single heap block of kBlock bytes. append() memcpys each chunk into it, and when it is full, flush() calls reserveAhead() and then m_file.write() on the calling thread. m_position advances by what was written. A short write records the error and drops the rest. So every write stalls whoever feeds us chunks, and every byte is copied once, even when it already lives in a buffer the transfer owns. That is the cost I want to remove.

My plan is to give BodyFile its own writing thread, started in the constructor and joined in the destructor after close() and setting m_quit. Filled blocks become jobs with an explicit file offset and go into a deque guarded by a mutex. The thread writes them with ::pwrite on the raw descriptor taken once in open(). Because pwrite takes its own offset, the QFile's position is never touched off the owning thread. A bounded thread pool or an async I/O API would also overlap the work. A single ordered writer is simpler, though, and it keeps the prefix guarantee trivially, because jobs reach the disk in the order they were queued. Memory stays bounded by kBlocks. queue() waits while queued jobs plus the one being written reach kBlocks, so a slow disk sets the pace instead of letting memory grow.

For the copy, append() gains an optional owner. If SharedRun::Lies says the chunk lies in that owner, I record a run over it instead of copying. Later chunks extend the run only when continuedBy confirms they follow directly in the same owner and the run stays within kBlock. Otherwise the run is handed over and a new one starts. Copied chunks still go through a block, with handOver() flushing any open run first so byte order is preserved. Blocks come back from the writer into a spare list, but freeBlock() reuses one only if isDetached(), because a block may still be referenced elsewhere. A shared owner just drops its reference when the job is destroyed. This only works if the transfer's buffer never writes into a block while a reader holds it. That is what the ring-buffer test with long-held views checks, and the hasher probably moves to SharedRun the same way.

Errors now happen on another thread. So m_error is read and written under the mutex, errorString() and pending() lock it, and an atomic m_failed lets append report failure without locking. Once a write fails, the loop skips later jobs. That way what is on disk stays the body's first bytes and is not followed by a hole and a later block. queue() also wakes on an error so the caller cannot hang waiting for room. A zero-byte pwrite is reported as ENOSPC, and EINTR is retried. m_diskEnd tracks where the written bytes end. reserveAhead() uses it, and close() uses it to cut off the room reserved with fallocate but never written.

flush() now only hands work over and reports the error so far, without waiting. A separate drain() waits until the deque is empty and nothing is being written. seek(), resize(), read() and close() must drain first, since they touch the file directly. After that, seek() and read() reset m_blockOffset and m_diskEnd to the new position.

Tests should pin a few things. The file content must equal the stream for mixed copied and shared chunks of odd sizes crossing block boundaries. pending() must count queued, collected and shared bytes. After an injected write failure, later blocks must not land on disk and errorString() must report the failure. Also, the buffer's blocks must not be rewritten while a view into them is held.